At start-up the client list waits for the check that looks for client rows no journal saw, such as rows written with the triggers off. The list should appear at once, with that check running alongside the pull. If it finds a mismatch, a second pull should mend the rows and refresh the list.

Today rowsMatchRecords is a member of DbStore. It reads the row count and a hash sum of CODE_CLIENT from the client table and compares them with the live CARD_VERSIONS records. It runs in the store's own db_ and tr_ and uses quotedTable_. That ties it to the store's transaction on the synchronisation's connection. To run the check beside the pull, I need the same comparison on separate connections, one per database. Each side must read its rows and records in its own transaction on its own thread.

So I am making it a free function in cardstore that takes a Database, a Transaction, an owner name and a table name, and quotes the table itself. I keep the member as a one-line wrapper over the store's fields so existing callers stay as they are. I prefer this to building a whole DbStore per side, which would drag in the store's setup just to run two SELECTs. A test should remove and add rows in the shared table with the triggers off and check that the first showing does not wait for the check. It should then check that a second pull mends the rows, and that no second pull runs when nothing is found.